The code that trims trailing image data in a PNG carries more machinery than it needs. Working out channels per colour type takes a long switch, and the inflate helper reports three outcomes when the only question callers ask is whether the compressed stream makes more bytes past the rows. This makes the code harder to read and review. I want the same results, stated more plainly. Valid colour types map to the same channel counts, invalid ones are still rejected, and a PNG is rewritten only when its stream runs on past the rows.

Today `rowBytes` turns `header.colourType` into a channel count with a switch. Grey and palette (0, 3) give one channel, grey and alpha (4) gives two, RGB (2) gives three, and RGB and alpha (6) gives four. Anything else returns `std::nullopt`. `inflateRows` inflates the image data chunks as one stream, hands the first `rows` bytes to `take`, and returns a three-way `Rest`: `endsThere`, `runsOn` or `failsBefore`. In `endedAtRows`, the caller only compares the result against `Rest::runsOn`. The difference between ending exactly at the rows and failing before them is computed and then thrown away.

Nothing is broken. The need is simplicity. The three-way enum suggests a distinction that nothing uses, and the switch takes many lines for what is a small lookup. I could keep the enum in case a later caller wants it, but I don't want to build for a speculative caller. A bool that means "the stream makes more past the rows" says exactly what `endedAtRows` needs. The doc comment can absorb the rest: a stream that ends, fails or is cut short, whether before or after the rows are whole, counts as not running on. I still need to check whether any other code in the project, `compressedRows` perhaps, looks at `Rest`. If something does, it has to move to the bool too.

For the channels, I'll use a `std::array` of seven entries indexed by colour type. Types 1 and 5 get zero, and zero becomes the rejection sentinel, so any value at or past the array's size also maps to zero and returns `std::nullopt`. That keeps behaviour identical for 0 to 7 and beyond. The edge case is a negative colour type. It would pass the `<` test and then index out of range after the `size_t` cast. The field is probably read from a single unsigned byte, so it cannot be negative, but I'll confirm the type of `colourType` before relying on that. If it is signed, I'll add a lower bound. A comment next to the array should list what each slot stands for, so the table stays readable.

In `inflateRows` the loop logic stays the same. The flag is set only when `made == rows` and another inflate call yields bytes, and any status other than `Z_OK` breaks out. The old bookkeeping at the break, `made == rows ? endsThere : failsBefore`, goes away. A failed `inflateInit2` returns false, which matches the old `failsBefore` as far as the caller can tell. The call in `endedAtRows` becomes a plain negation of the bool.

Tests should pin down that behaviour does not change. Each valid colour type, with its allowed bit depths, should keep its row byte count. Colour types 1, 5 and 7 should be rejected. A PNG whose stream ends exactly at the rows should be left alone, since `endedAtRows` gives nullopt. So should one whose stream is cut short or corrupt. A PNG whose stream inflates past the rows should still be rewritten with recompressed rows and its trailing chunks kept.